A chunk upload that fails part-way, for example on a full disk, can leave a truncated chunk file under its real name. It can also wipe out a good copy sent earlier, and a later merge would then take the bad bytes. A merge should also never place a file whose bytes differ from the upload's digest, and it should use exactly the number of chunks the record expects. After any failure, no partial chunk or merged file should stay behind.

Today BreakPointContinue opens the chunk path with O_TRUNC and writes into it directly. A failed write leaves a short file under the chunk's name. A re-sent chunk truncates the stored copy before the new bytes are in, so a failure destroys both. My fix is to stage the chunk under a temporary name and rename it over the final name only once it is complete, with the same 0666 mode. A fsync-in-place approach would not help, because truncation has already happened by the time the write fails. MakeOwnFile takes a min_chunks floor and otherwise merges whatever sits in a row from 0. I'll change the parameter to an exact count. With chunks > 0, exactly chunks 0..chunks-1 must each exist as regular files, checked up front, and the error is "缺少分片: <f>_<n>". With 0 it keeps the contiguous-from-zero behaviour.

I'll also feed the bytes through an MD5 stream while appending. If the digest is not file_md5 in lower-case hex, nothing is placed, and the temporary file has to go. The service's MergeFile will probably pass the record's chunk total and check chunk rows, which still needs a look. The tests should run on a small disk. An oversized chunk should leave no file, a re-sent chunk that fails should keep the earlier copy, and a merge that doesn't fit should leave fileDir empty. A digest mismatch and a wrong count should each place nothing.